The server's memory behaviour is tested under a 1.2 GB address-space cap, but never for the case where the process has no room at all to grow. In that case, a request whose memory cannot be had should end only itself. The server must stay alive. It should answer that request with 503, or close its connection and say so in its error output. Once memory is available again, every request should be answered normally. This matters because one failed allocation should not take down the whole process or leave it unable to serve afterwards.

The existing test caps the address space at 1.2 GB. It expects each request to get 200 or 503 and the process to live on. That cap still leaves plenty of headroom. Requests can fail at the point where the server decides to refuse with 503, but nothing exercises failures in other places, such as while a request is read or a response is built. There, a 503 may not be possible at all. I have to check how the server handles allocation failure on those paths. Probably one escaping failure there ends the process or poisons shared state, and the header comment promises neither.

A fresh server cannot even start under a limit this tight, so I shouldn't launch it with a cap. I start it normally and send one warm-up request so that lazy, one-time allocations happen first. Then I read its current VmSize from /proc/<pid>/status, which is given in kB, and set RLIMIT_AS to exactly that with prlimit on the live pid. After that the process has room for little more than it already holds. If VmSize isn't found, the helper returns 0, which only makes the limit tighter still. Afterwards I lift the limit to infinity, also with prlimit, so the recovery check is meaningful.

Under the tight limit I run three rounds of requests and assert after each round that the server is alive. If it isn't, the failure message shows its exit status and error output. I tally the status lines. Each must be "HTTP/1.1 200 OK", "HTTP/1.1 503 Service Unavailable", or empty, where empty means the connection closed without an answer. If any connection closed, the error output must contain "a connection was closed". Finally, with the limit lifted, every one of `requests` requests must get 200. The per-status counts go into RecordProperty for inspection.

Outside this test, the server needs to contain allocation failures per connection. Where it cannot answer 503, it should drop just that connection and log the note. It must also leave no state behind that stops it recovering. I also need to confirm that askForPages reports a connection closed without a response as an empty string, and that the fixture exposes pid() and the other accessors this test uses.